The test harness that launches the program in a scratch folder cannot give it extra environment variables, such as XMODIFIERS or a desktop scale. It also cannot report when the program was killed by a signal rather than exiting. Tests of input-method choice, X connection loss and crash behaviour need both: per-run environment settings, and a way to observe death by signal.

Today `ProgramOptions` covers a folder to copy from and a `prepare` callback. In the child, after the fork, the harness appends `detect_leaks=0` to `ASAN_OPTIONS` and then calls `execv` on `OSTRAFEL_PROGRAM`. Beyond that, nothing about the child's environment can be chosen per run. `wait_exit` returns only a normal exit status, so a signal death shows up as an empty result, the same as a program that is still running. I'll add a list of name/value pairs to the options. The child sets them with `setenv(..., 1)` after the ASAN setting, so a test can override even that. Setting them in the child, not in the test process, keeps tests isolated. The alternative of mutating the test's own environment around the launch would leak into later tests, as the manual XMODIFIERS save/restore elsewhere shows.

For signals I'll add `wait_signalled(timeout)`. It reuses `wait_exit` for the waiting, then reports `WTERMSIG` only when `WIFSIGNALED` holds. A normal exit and a still-running program both give nullopt, mirroring `wait_exit`. A test should check that a variable passed through options reaches the program. It should also check that a program killed by a signal reports that signal, while a cleanly exiting one reports none.